Two shell functions misbehave on paths they should handle. The file operations (copy, move, rename, delete) resolve relative names against the current folder, but they go wrong when that folder is deep enough to be longer than their fixed buffer. SHCreateDirectoryExW can also spin forever when even the drive root of the requested path reports no attributes, and its failures leave nothing in the log. I want relative names to resolve correctly from a current folder of any depth. Folder creation must always end and report why it failed.

BuildList turns each entry of the zero-separated list into a full path. It prefixes relative items with the current folder, which it reads with Qin_GetCurrentDirectoryW into a 1024-character stack array. When the folder is longer, the call fills nothing and returns the size it needs. The code still builds a string of that many characters from the array, which reads past its end and makes garbage paths. A bigger fixed array only moves the limit, so I want the current folder returned as a std::u16string of whatever length it has.

I plan a small CurrentDirectory helper. It starts with MAX_PATH characters and calls again at the size the first answer asked for. It loops rather than retrying once, because another thread can change the folder between the two calls and the second answer can be short again. A return value below the buffer size means success, and the string is then trimmed to that length. Otherwise the buffer is reallocated at the reported length plus one. BuildList then joins current + "\\" + item with no explicit length.

In Qin_SHCreateDirectoryExW, the walk up to the deepest existing folder has a real hang. Once `existing` shrinks to a root like "C:\", the last backslash sits at index 2, and resizing to 3 leaves the string unchanged. If the root still reports INVALID_FILE_ATTRIBUTES, the loop never ends. I will check first: when `existing` is already three characters or fewer and still missing, fail with ERROR_PATH_NOT_FOUND through Qin_Fail. The message names the path, and the root is always the last candidate tried. After that check, a slash at index 2 or lower resizes to 3, which folds the old `slash < 2` early return into the same ending. I still need to look at how `folder` is normalised earlier. A longer string with no backslash at all would now reach resize(npos), so I am relying on the path being absolute by then; I think it probably is, given the root trimming just above.

The CreateDirectoryW failure path also returns a bare ERROR_PATH_NOT_FOUND today. I will keep that return code but go through Qin_Fail with Qin_GetLastError(). That probably preserves the underlying error for the caller and logs which level could not be made. The level name is converted with CodePage_WideToUtf8.

Tests should run copy, move, rename and delete with relative names from a current folder well past 1024 characters, in both wide and narrow forms, and check that the right files are affected. For folder creation, a table of paths in both forms should cover several missing levels, an already existing folder, and trailing backslashes. It should also include a drive whose root does not exist, which must return ERROR_PATH_NOT_FOUND promptly instead of hanging.